The counts for a named kernel object tell how many sets, waits, satisfied waits and timeouts it had, but not whether a signal is pending right now. Code that waits for an event to settle compares satisfied against sets. Two sets before any wait are one signal, so satisfied never catches up and the wait runs to its deadline. Callers need to see whether a signal is still pending.

Today `win32ctl::counts` returns only the instrument tallies for a name. The `settle` helper loops until `satisfied >= sets` or a two-second deadline passes. An auto-reset event that is set twice with no wait between is one signal, and the wait that takes it counts once. So `satisfied` stays below `sets` for good, and `settle` waits until the deadline. Counting harder cannot fix this. The answer has to come from the object's live state. I'll add a `signalled` flag to `ObjectCounts` and fill it in `counts` under the kernel lock: look the name up with `findName`, and if the object is a `Waitable`, read `signalled()`. For an unknown name the flag stays false. Then `settle` can stop as soon as nothing is pending, while keeping the old check and the deadline.

The test should pin down several things. A fresh event is not signalled. Two `SetEvent` calls leave it signalled. A zero-timeout wait clears it while `satisfied` stays below `sets`. A semaphore released once reads as signalled. An unknown name reads false.